The triangulation tests read unevenly. The failure message for a triangle that faces away from the polygon's normal says it "turned over," which is wordier than it needs to be. The comment on the doubled-corner case describes a square's area rather than the point under test. I want both to say plainly what is checked. The assertions themselves must stay as they are.

ExpectSound computes each triangle's facing as the cross product of its two edges from the first corner. It requires the dot product with the polygon normal to be positive, or exactly zero when the `flat` flag is set. On failure it streams "triangle N turned over". I only want to change that tail to "flipped", which is shorter and just as clear. The condition, the index arithmetic `t / 3` and the area accumulation stay as they are, so nothing about what passes or fails moves. The other LWO loading test still says "turned over" in its own message. I am not touching it here, so I won't claim the wording now matches across files.

In DegeneratePolygonsStillGiveEveryTriangle, the last call feeds five points with the corner at (1,0,0) repeated. It passes a 1e-9 area tolerance and `flat` set to true. The trailing comment speaks of "a square," but the point is that the duplicate corner must not lose any area. I'll say that instead. The existing expectations already pin the behaviour, so no new test is needed. The suite just has to build and pass as before.